The GUI tests keep their own copies of the 12-byte default options file. The startup tests define a local default plus a "change one byte" helper, the chart tests define a near-identical helper, and the menu tests spell out a full literal. If the options layout ever changes, every copy has to be found and fixed. The tests also still reach windows through the fixture's old `windows` object and its old accessor names, which no longer match how the program is organised. The startup tests should use one shared definition of the options bytes and the fixture's current way of reaching the program's windows, while checking exactly what they check today.

The startup tests open an anonymous namespace that holds `defaultBytes`, a 12-byte string, and `bytesWith(offset, value)`, which copies it and overwrites one byte. Four tests use them: the one comparing the written Konf.bin after startup, the missing-database test, the table of cases in OptionMarksFollowTheFile, and the map-picture test. Elsewhere the chart tests carry `withByte` with the same literal, and the menu sound test writes the whole string out by hand with the first byte zeroed. That makes three copies of one fact about the file format. I want the fixture to own it once, as a function that gives the default bytes and one that gives the default with a single byte replaced. Then this file's namespace can go.

I keep the same shape, a default plus a one-byte override, because every current caller fits it. I considered a small struct with named fields, but the tests index bytes by offset (1 for difficulty, 4 for map, 5 for colour set), and the chart test still sets `bytes[3]` directly on the result. Raw offsets keep those cases readable next to what the tests read back with `folder.read("Konf.bin")[n]`. The menu literal is just the default with byte 0 set to 0, so it becomes the override helper with offset 0 and value 0 and has the same content.

The other half is the fixture's window access. The tests hold `windows` and call `windows->Mapa()`, `windows->Wykres()`, `WykresDodatkowy(k)` and so on. The fixture now exposes the program object as `program`, and the map window is reached through a fixture-level `mapa()` helper. The map tests drop their own `mapa()` accessor, so it probably lives in the fixture now, and I should check that. In this file I switch the chart, photograph, statistics and author windows to `program->...`, the extra charts to `program->extraChart(k)`, the map to `mapa()`, its picture to `pictureWidget()`, and the main window's client widget from `client()` to `surface()`. OptionMarksFollowTheFile restarts the program per case, so `windows.reset()` becomes `program.reset()`. Otherwise the next `start()` would run while the previous windows still exist.

There are a few edge cases. The frame arithmetic in ControlsFollowTheClientArea depends on the renamed accessor returning the same inner widget as before. If `surface()` were a different widget, the 600×300 assertion and the table geometry of (1, 1, 598, 268) would fail, and I would need to find out why. The "design mark stays" case with byte 4 set to 0 still expects map 1 checked. The helper must not normalise values, or that case would stop testing what it claims. The map-picture test writes the options with byte 4 set to 2 before saving mapa2.bmp, and that order has to stay.

Beyond this file, the chart tests need the same helper swap and the same `program` rename. They also compare against `ChartOptionsOf(*state)` instead of asking the chart window for its options. The map tests read the calibration from `state->calibration`, and the menu tests use `program->Autor()` and `mapa().pictureWidget()`. All of these have to build against the new fixture together.

What the tests should keep pinning down is unchanged. Startup writes exactly the default bytes when no options file exists, and still writes them when the database is missing. Each single-byte variation drives the right difficulty, sound, auto-photo and map marks. Window captions and the stay-on-top flags on the chart windows stay as they are. The map picture loads to 36×18 when its file exists. Because the expected bytes now come from the shared helper, a mistake in the helper would pass silently in both directions. So the literal inside it is worth reading once against the old copies before deleting them.